Today the end-to-end journey's drag always plays out as the same six-step pull. A jump test needs a fast, flat flick, where the flomp has already left by the first frame after the press, to knock the master off its narrow tower. It also still needs slower, multi-step pulls. Each caller should be able to choose how many moves a drag takes.

At present, CJourney::Drag fixes iSteps at 6 as a local constant next to iStepMilliseconds and iHoldMilliseconds. It places the pointer at x0,y0 and presses button 1. It then moves in iSteps evenly spaced motion events toward x1,y1, each computed as x0 + (x1 - x0) * i / iSteps. The comment calls this a flick, but with six spaced moves the game sees a gradual pull. The lesson test wants a winning jump that strikes the master from the side, which takes a real one-move flick. Other jumps still want the slow pull. So I make the step count a parameter, iSteps. I keep the timing constants fixed, since nothing asks to vary them. I also drop the word "flick" from the comment, because the count now decides whether a drag is a flick.

The interpolation divides by iSteps, but with zero the loop never runs, so a value of zero would make no motion toward the target. Callers must pass at least 1. With 1, the loop makes a single motion to the target. The header declaration must change to match. Every existing Drag caller needs a look, probably including Jump in the lesson test, which should pass its move count through. A test should check that a one-move drag makes the winning jump throw the master off, and that the six-move drag still lands SHORT_JUMP in the sea.